The shortcut recorder in the settings window draws its reset/clear button with the desktop style's stock icons: a line-edit clear glyph or a browser reload arrow. These look out of place beside the panel's own monochrome icons. On some Linux desktops they may look different or be missing. The button should instead show the panel's own symbol, an x-mark disc when the shortcut can be cleared and a back-arrow disc when it can be reset to its default. The symbol should be drawn in a subdued text colour that follows palette and theme changes. The record button should also match the other settings buttons.

Today `createActions` sets `m_resetAction`'s icon once from `style()->standardIcon`, choosing `SP_LineEditClearButton` when `m_allowsClear` is true and `SP_BrowserReload` otherwise. That ties the look to whatever the platform style provides, and the icon never changes after construction. The panel already ships monochrome SVG symbols through `PanelIcons`, and `PanelIcons::icon` now takes an explicit colour. So I can pick `xmark.circle.fill` or `arrow.uturn.backward.circle.fill` and tint them with the widget's `QPalette::PlaceholderText`, which gives the secondary-text tone a clear button usually has.

Because the colour is baked into the icon when it is made, a palette change (for example a light/dark switch) would leave a stale tint. I'll put the icon choice in a small `applyIcons` helper and call it from `createActions`. I'll also override `changeEvent` to re-run it on `QEvent::PaletteChange`. The guard on `m_resetAction` matters because a palette change can arrive before the actions exist. I prefer this to `PanelIcons::apply` on the button. The tool button takes its icon from its default action, and I want the placeholder colour, not the button's text colour. Dropping `<QStyle>` follows from this.

Separately, the record button becomes a `PaddedButton`, matching the settings window's `button` helper, so its padding lines up with the other buttons there.

A test should check that the reset action's icon is non-null in both the clearable and the resettable modes. It should also check that a palette change makes the recorder rebuild the icon. The screenshot tool now sets a non-default hot key, probably so the reset variant appears in shots.